The raw analyser takes the last "trailer" keyword in the file and then the dictionary after it. It also counts a "trailer" that sits inside a PDF comment, so a comment line after %%EOF can make it report a fake dictionary. A "trailer" in a comment should be ignored wherever it falls on its line. A "%" inside a string must not be treated as a comment. Files with many comment lines must still be scanned quickly.

Today FindLast searches backward from the end of the stream for the last occurrence of "trailer". Nothing checks whether that match sits inside a comment, so "%trailer << /Size 9 >>" after %%EOF wins. My plan is to give FindLast an End bound. When a match lies in a comment, I search again before the "%" that opens that comment, which skips every "trailer" on that comment line at once. To find out whether a position is in a comment, I look back to the start of its line and replay the bytes. A "%" starts a comment only outside parentheses, backslash escapes count only inside a string, and a line end resets everything so that binary stream data cannot hide later lines. I first read 256 bytes back and widen to kLongestLineLookedAt only if that finds no line start. A longer line is taken as not being a comment.

The tests need to cover several cases:
- a comment after %%EOF
- several trailers on one comment line
- a comment after a real keyword on the same line
- "(50%)" before a real trailer
- 20000 CR-terminated comment lines, so the per-line cost stays small.